When every connection slot is taken, a new ask closes a connection that has not joined yet to make room. Many addresses asking again and again can close one another's connections this way without end, faster than a loaded game tears them down. A real player's ask then finds every slot closing and is refused. A host whose connection was just closed to make room should not, for a while, be able to close someone else's in turn. It should still be able to take a slot that is free, and a genuine newcomer must still get in.

Today the server thread makes room on demand. `SlotForOneMore` closes connections not yet admitted so that one more connection fits. `EvictAConnection` picks the oldest connection of the host holding the most unadmitted ones. `DropAConnectBack` drops the oldest connect-back of a host not seen to complete one, or else the oldest of all. The only protection is `kSpokenGrace`: a peer that has begun to speak is spared for 1000ms. Nothing remembers that a host was just evicted. So a crowd of silent hosts can keep displacing each other. Each eviction costs the game a teardown it may not finish before the next ask, and then every slot is in the closing state when a real player asks.

My plan is to give the thread a memory of evicted hosts. When a connection is closed to make room, its host is held back for `kHeldBackTime`, 30 seconds. While held back, its asks may take a free slot but close nothing. `SlotForOneMore` and `DropAConnectBack` take a `heldBack` flag. `DropAConnectBack` prefers to drop a held-back host's connect-back first, and returns false when nothing may go. I also add a `RoomComing` helper so the wait for a slot counts only room that will really come free. The existing per-host allowance and a longer grace don't fit the problem. The allowance limits asking, not displacing. A longer grace protects only peers that spoke, while this crowd is silent.

Edge cases matter here. A host that has vouched for itself, with a peer that spoke or was admitted, is never held back. `UnadmittedFrom` reports that through a new out parameter, so a player who reconnects is not punished. A host evicted again while held back is held back again from that moment. The table is capped at `kMostHeldBackHosts`, 65536, and only hosts that actually took a connection are entered. Forged senders therefore cannot fill it. I still need to check what happens when the table is full.

The test should pin down the exact cycle. First, fill every slot with silent connections from distinct 127.0.4.x hosts. Then let a newcomer from 127.0.5.1 evict 127.0.4.1, and wait until that host is gone while the count stays the same. Next, 127.0.4.1 asks again. Within 500ms it must get no connect-back, the set of connected hosts must be unchanged, and the log must not say "closed a connection that had not joined". Finally, a second newcomer, 127.0.5.2, must still connect, which shows that holding hosts back does not lock out fresh players.